On long rows, some patterns give PCRE2 no way to skip ahead to where a match could start. A pattern like .{2,4}(Tom|Sawyer|Huckleberry|Finn) is an example. PCRE2 then tries every position in turn, and stays on PCRE2 for the whole row as long as no single start exceeds its small match limit. Where matches are sparse this costs far more than RE2's automaton would. I want such rows to switch to RE2 once a search has covered a long stretch without finding anything. The rewritten output must stay exactly the same.

Today MatchFinder starts a row on PCRE2 and only moves to RE2 when a search throws regex_error, meaning one start exceeded its limit. MoveToRe2 then either takes RE2's compiled form or rethrows error_complexity, which gives up the row. A pattern that fails cheaply at each position never throws. So a row with its matches far apart is walked by PCRE2 one position at a time. The other file's comment puts the cost at several nanoseconds per position, against a fraction of that for RE2. The trigger is not backtracking blowup, so the existing switch never fires.

I plan to add a second switch. When PcreRewriter reports TriesEveryPosition, I measure how far a successful Find walked, from begin to the match start groups_[0]. For a failed Find I measure to text_.size(). If that span is at least kRe2SparseSpan, I hand the rest of the row to RE2. This switch must not be fatal. If Compiled() returns nullptr, PCRE2 has already answered correctly and should simply go on. So I split a PreferRe2 that switches only when it can. MoveToRe2 keeps its throwing behaviour by calling PreferRe2 and then checking on_re2_.

The predicate matters. I only want this where PCRE2 really scans blindly, with no start optimisation, no single first byte, and no literal that names where matches start. Elsewhere PCRE2's JIT is still the faster choice. I check after recording groups_ and return the same found value, so the current match stays PCRE2's and only later searches use RE2. The retry-after-empty path is left alone. The test should run that Tom Sawyer pattern on a row of several hundred bytes with the match near the end. It should expect the same rewrite whichever engine finishes the row.